The Adhan check only gives a wait when the current minute is already the prayer's shown minute. The ticks come every 20 seconds, so when a prayer's start comes early in its minute, or its display rounds up to the next minute, the check just before the start says nothing. The sound then waits for the next tick and can be up to that much late. Any check less than a minute before a switched-on prayer's start should report how long to wait, so the Adhan sounds at its start. Sounding should still happen once, and only within the shown minute.

Right now `AdhanAlarm::Check` skips a prayer unless it is switched on, has a time, its `shownMinute` equals the current minute and `lastAlarm_` is not this minute. Only after all that does it compare `nowMs` with `AdhanStartMs` and set a wait. So a tick at 4:39:50 before a 4:40:36 Maghrib returns nothing, and so does 4:40:36 when the display rounds up to 4:41 and the start is 4:41:00. In that case the sound starts only when the first tick inside 4:41 comes. The cause is that the shown-minute gate runs before the "start still ahead" test.

I want to reorder the checks. After the switch and `hasTime` tests, if the start is ahead and at most `kMsPerMinute` away, I set the wait to the smaller of that gap and any wait already found. Two prayers close together then wake the caller for the nearer one. The shown-minute and `lastAlarm_` gate moves to just before sounding, so firing stays once per shown minute and never outside it. I could widen the gate to also take the previous minute instead, but that ties the logic to display rounding. A limit based on the time left before the start is simpler and matches the 20 s tick. A start more than a minute ahead still gives no wait, because the regular ticks cover it. The header comment on `Check` needs the new wording.

The test should pin these cases. A check 66 s early, at 4:39:30, gives no wait. 4:39:50 gives 46000. A clock set back to 4:39:58 now gives 38000, where it used to give nothing. In the rounded-up case, 4:40:36 gives 24000, 4:40:59 gives 1000, and the sound comes at 4:41:00. The sleep-through case must still sound nothing.